When the link through which an archive is handed to its unpacker cannot be made, extraction still goes ahead. The unpacker is run on a name that does not exist, and it produces confusing output or errors. Only the link error on the archive's line should remain. If the link fails, the unpacker should not run at all.

Right now ExtractArchive splits the config line into an UnpackerCommand first, then calls platform::MakeLink from archiveName to handedName. It records any failure with support::SetIoError and support::NoteIoError under "ln:" plus the handed name. After that it carries on regardless: it takes the I/O error, closes the file, writes the line and runs the unpacker. A failed link is noted, but the unpacker is still started against a path that is missing. I want the link made and checked before anything else in that branch. So I'm pulling it into a small helper that returns NoteIoError's code, presumably nonzero when an error was noted. I then add it as one more else-if step next to the archive-replaced check. That keeps the chain of "not handed over" cases flat and avoids an early return out of the middle of the function.

When the link fails, the error stays on the archive's line, as before. No command is built or run. A test should point extraction at a handed name where the link cannot be created. It should check that the line ends with the ln: error and that no unpacker output follows. It should also confirm that the successful path behaves as before. One thing still needs a look: whether the error-skip branch leaves info.file open, and whether the line still gets written somewhere later in the function.